Forms have no way to react when the user leaves a control. Validation or commit logic that should run when focus moves off a field, such as reformatting a value or saving an edit, has nowhere to hook in. Callers also cannot ask which control currently holds focus. We want form code to register a per-control handler that fires when focus leaves that control, and to query the focused control by name. The test harness needs to simulate a user tabbing away from a control, and that must work even when the window is not active.

Form::Impl already keeps per-control handler maps keyed by QObject* for mouse, tree-drop and drag-over events, and dispatches them from ControlEvent, its event filter. Nothing there handles QEvent::FocusOut, and Form has Focus(control) to set focus but nothing to read it back. So the natural fit is another map, exitHandlers, filled by an OnExit registration that installs the Impl as event filter on the widget, the same way the other handlers are wired. ControlEvent gets a FocusOut case that calls the handler through Guarded and returns false, so Qt's normal focus-out handling (caret, selection repaint) still runs. FocusedControl reads Root().focusWidget() and returns its objectName, or an empty string when nothing has focus.

The harder part is the test helper. I could just call setFocus on some other widget, but tests usually run without an active window, and then Qt moves focusWidget without sending FocusOut to the old widget. The handler would never fire. So UserExit does two things. It walks nextInFocusChain from the control, picking the first widget that is enabled, accepts Qt::TabFocus, and is a descendant of Root, and it focuses that with Qt::TabFocusReason so FocusedControl reflects the move. Then it sends a synthetic QFocusEvent FocusOut directly to the control. The loop stops when the chain comes back to the original widget, so a form with a single focusable control just gets the event and no move.

One edge case worries me. If the window does happen to be active, setFocus already sends a real FocusOut, and the manual one would fire the handler twice. I should look at whether the test environment ever has an active window, or guard on that. Expect<QWidget> throws for unknown names, which covers bad control names in both OnExit and UserExit.

The header needs declarations for FocusedControl, OnExit and UserExit. Tests should pin down three things. The exit handler fires exactly once after UserExit. Focus lands on the next tabbable sibling and skips disabled ones. FocusedControl returns the expected name, and an empty string when nothing is focused.